The sync pane in preferences styles its secondary text in ad-hoc ways. The passphrase hint is greyed out by disabling the label. The error label uses a fixed red that ignores the theme. The placeholder text in the folder and passphrase fields may not be readable against the field background. Help text and warnings should look the same as on the other preference panes and stay legible under light and dark palettes.

Today the hint label below the passphrase field is dimmed with setEnabled(false). That works only as a side effect of the disabled palette, and it misrepresents the label's state to accessibility tools. The error label gets a hard-coded stylesheet colour, #b3261e, which takes no account of the active palette and can clash with or vanish against a dark theme. Other preference views (the shortcut recorder, stepper field, blacklist, pane notes and category tips) are being moved onto one shared SecondaryText helper with Help and Warning kinds. So this pane should use the same helper, not a third private shade.

The plan is to include preferences/SecondaryText.h, apply Kind::Help to the hint, and apply Kind::Warning to m_errorLabel. The two line edits get one more step: their placeholder is the secondary text that is easy to miss. I apply Help to the PlaceholderText role and name QPalette::Base as the background, since field text sits on the field colour and not on the window colour. This matches how the shortcut recorder computes its idle text. A test should check three things. The hint stays enabled. The error label carries no stylesheet and takes its colour from the palette. The placeholder colour of both fields differs clearly from Base in both light and dark palettes.